Each slot's remaining n values are kept in a std::set<u32>. That costs a tree node per value, and the loader, saver, residue chooser and factor reporter all depend on that exact type. We want a dedicated container for these n sets that still supports the operations those places use. The file format and the results must not change.

SieveTable holds one std::array<std::set<u32>, slot_count> for the remaining n of each slot. The loader reads n in ascending order and inserts each one with an end() hint so every insert takes constant time. Factor output erases through count and erase. The writer walks from lower_bound(n_min) while values are at most n_max. The residue code iterates over every value, and the tests compare sets with == and build them from iterator ranges and brace lists. Because std::set is spelled out in the table, the functions that take or hold a slot's set, and the tests, all follow that one type. I am giving these sets their own type, NSet, in a header of its own. That way the representation can change in one place without touching every caller again.

NSet has to provide everything in use today: insert, count, erase, empty, begin and end, lower_bound, upper_bound, equality, and construction from a range or an initializer list. The loader's calls become plain insert(n). NSet should make an ascending insert a cheap append, so the end() hint is no longer needed. Every signature and declaration that names std::set<u32> switches to NSet, including choose_residues, count_classes, print_step_line and the test helpers. Tests should pin down several things: ascending loads round-trip, erasing one n leaves the rest equal, lower_bound and upper_bound bound the saved range at n_min and n_max, and 4294967295 still loads.